The parameter editor keeps its own private copy of the rows (label, value, description), separate from the grid the window actually shows. It also only learns which document it edits when it is opened, and the document cannot produce its file text without being handed the editor and a parameter count. The register editor already works directly on the shared grid. The parameter editor should do the same: the grid is the single source of what is shown and edited. The document should know its editor, so saving and sending always reflect what the user sees.

Today `CParameterView::open` takes the document and keeps a pointer to it. It fills a `std::vector<Row>` of value and description strings and computes each label on the fly from the row number. `values()`, `addParameterSet` and `removeParameterSet` all work on that vector. Every change to the modified state outside `open` goes through a null-checked `m_doc->modified`. So whatever shows the grid has to copy these rows in and copy edits back, and the document's store step needs the view and a parameter count passed in. There are two copies of the same data that can drift apart. The register view has already moved to binding a document and a grid at construction, and I want the parameter view to match that shape.

I'll make the constructor take the `CParameterDoc` and the grid by reference. It attaches itself to the document, and the destructor detaches it, so the document always knows whether an editor is open. `open` drops its document argument and tells the document the parameter count of the chosen family, which the document needs when it writes description blocks. The modified flag goes through `setModified` instead of a public field. Accessors such as `rowCount`, `label`, `value`, `setValue`, `description` and `values` now read the grid, with row 0 as the header. That is why `rowCount` is the grid's count minus one.

`fill` resets the grid to rows plus one with three read-only header cells and sets the line-number, parameter and comment header texts. It then builds each row in one helper. The label cell is "axisPp" and read-only. The value cell is right-aligned, and it becomes a drop-down for the Vkl rows where `isDropDown` holds. The description cell is multi-line, word-wrapped, vertically centred and read-only. The frequency list is a static vector. Rather than copying 600 strings into every drop-down cell, I wrap it in a `shared_ptr` with a no-op deleter, so all cells share it and nothing tries to free static storage. The old loop gave descriptions only to axes fully covered by the value list. I keep that by clearing the description column for rows past `m_axisCount * parametersPerAxis()`. Focus starts on row 1, column 1.

There are a few edge cases. `parameterOf` takes a modulo by `parametersPerAxis()`, so `isDropDown` now returns false when that is zero instead of dividing by zero. `addParameterSet` grows the grid and fills the new rows from `m_valueList`, the opened values, not from the grid. A user's edit to axis 1 therefore doesn't leak into the new axis. `removeParameterSet` just shrinks the row count. The path handed to `fill` becomes `m_doc.path().string()` instead of the old lower-cased path. I still need to check whether `fill`'s extension comparison depended on the lower-casing.

Other things have to change in step. The header needs the constructor, the deleted copy operations, the column constants and `setUpRow`. `CParameterDoc` becomes a text document with `attachView` and `setParameterCount`. The Qt window must construct the view with its grid and stop copying rows. Callers of `open` and of the old `storeText` and `save` signatures need updating.

Tests should build a `CellTable` and a view on it. For a new Vkl document they should check 49 rows and a grid of 50, the parameter header text, and that row 9's value cell is a drop-down whose shared list has 600 entries. Row 8's value should be a right-aligned single-line cell that is editable, and its description read-only and word-wrapped. Focus should be at (1,1) and the document not modified. Add and remove should mark the document modified, and new axes should copy the opened values rather than edits.